Two things set up in the main window do nothing today. The "apply all settings" hook is an empty placeholder, so the saved settings never reach the playback engine. The file-type choices the user ticked are never registered with the desktop when the window starts. All stored settings should be pushed to the engine, taking into account the media that is currently open. The saved file associations should be applied at startup, so the player is actually the handler for the types the user ticked.

In the MainWindow constructor, hooks.applyAllSettings is an empty lambda, and a comment says the settings catalogue and the video list fill it in later. In practice nothing ever hands the stored record to the engine. In runCreationSequence, a comment defers file-type handling to the desktop layer, which never does it. I want the hook to collect what it needs about the open media from the playback controller: its subtitle file, its media stem, and whether playback::isAudioMedia says the opened media is audio. It passes that, with processState().record, to settingswindow::applyAllSettings. Then it feeds each resulting id/value pair to engine_->APlayer_SetConfigA. I keep the mapping from settings to engine in that shared function rather than in MainWindow. That way the window only acts as the bridge to the engine, and the mapping can be tested on its own.

In the startup sequence I call applyFileAssociationSettings right after applyAutostartSetting, and I reduce the comment to the note about drop handling. The hook dereferences playback_, so it must only run once the controller exists. I still need to check that. The case with no media open needs the controller to return empty values. On Linux the associations go through the XDG backend. Tests should pin down that a ticked type makes us the default, and that unticking it restores the user's earlier default.